The server reads the current time in scattered ways. A few classes (PrintedTickets, OperationLog, FailureLog) take their own injectable clock, and everything else calls QDateTime::currentDateTime directly. As a result, tests cannot fix one time for the whole server, and ticket times, log stamps and archive days can drift apart. Every part should take its time from one shared source.

Today PrintedTickets holds its own `clock_` member, which defaults to QDateTime::currentDateTime and can be replaced through `setClock`. Only the archive day uses it, in `started` and `beginCycle`. Yet `failed`, `reprint` and `printAgain` in the same class still call QDateTime::currentDateTime directly. So a test that sets the clock moves the archive day but not the ticket times. OperationLog and FailureLog repeat the same per-class pattern. Elsewhere JobFollower, DispatchUnits, TicketPrinter and TrpDateTime ignore injection entirely. FailureLog's default is also UTC, unlike the others.

I am replacing the per-object clocks with a single `Clock::now()` defined in a new Clock.h. I am dropping `setClock`, `clock_` and the Clock aliases rather than threading a clock through every constructor, since that would touch far more code for one global concern. FailureLog moves from a UTC default to whatever Clock::now returns, so its repeat window needs a check. Any tests that called `setClock` have to be switched to the shared clock. A test should set a fixed time and confirm that the archive day and the reprint time both follow it.